In the full dictionary, a Japanese query typed in a conjugated form, such as a past or polite verb form, finds nothing useful. The dictionary entry for its base word does not come first. A word written in katakana also misses a query typed in hiragana, and the other way round. Conjugated queries should bring up their dictionary forms first, with a short note saying what was recognised. Without match case, a query should find words in either kana.

Today rankFullEntries passes the query straight to rankEntries. It then moves whole-gloss leads to the front and sorts them with leadKey. It knows nothing about conjugation, and it compares kana exactly. Two things are needed. First, fold the query the same way the table's folded copy is folded. That only applies when the table is kanaFolded and matchCase is off, so that a case-matched search still compares exactly. Second, ask form_lookup for the entries of the query's dictionary forms and put those rows ahead of everything else. I give them a fixed score, kWordFormScore, and a note per row in buffers.rowNotes. I use the raw query for the form lookup, not the folded one, since the recognition probably needs the real kana. The HeadwordIndex lives in SearchBuffers so it persists across searches.

An entry can be both a form match and a whole-gloss lead. It must be erased from the ranked list once and appear only as a form row. The wholeGlossCount still counts leads, which probably needs a look, since some leads may be folded into form rows. rowNotes must line up with row index, so the row-text code elsewhere reads notes by position. Tests should pin down the order (forms, then leads, then the rest), the absence of duplicates, note alignment, and kana-insensitive matching turning off under match case.